The index file tests repeat the same two-step setup in several places: create an empty index file at a path, then open it for changes. That happens in the sorted-versus-inserted tag test, the model-following insert/remove test, the test of the change mark, and the looping-tree test. The repetition makes the tests longer than they need to be. It also makes it easy to forget one step or to open the file read-only by mistake. A single named setup step would make each test read as what it means: a fresh, empty, writable index. The tests must check exactly what they check today.

Each of these tests calls IndexFile::CreateEmpty on a path, declares an IndexFile, and calls Open on the same path with true for writable access. The first call lives as a static on the class and the second on the object, so every test spells out both. In TagsBuiltFromSortedKeysEqualInsertedOnes the pair appears twice, once for the built file and once for the inserted one. The only thing that differs between the copies is the path. Related code elsewhere is moving the same way: the table rebuild tests gain a helper that creates a store table and opens it exclusively, and IndexFile itself folds the shared part of insert and remove into one ChangeAt. This file wants the same tidying.

I'll add a small free function next to the other helpers, such as Held and ListOf. It takes the IndexFile by reference and the path, creates the empty file, and opens it writable. I'm taking the object as an out-parameter instead of returning a new IndexFile. That way I don't have to assume IndexFile is movable, and the declarations in each test stay where they are, inside their scoped blocks. The scoping matters. In the looping-tree test and the sorted/inserted test, the object has to go out of scope, probably closing the file, before the bytes are read back or compared. A factory that returns by value could hide or change that lifetime. The helper also gets a short comment saying it gives an empty tag directory, open for changes.

The order stays as it was: create first, then open. Opening before creating would fail, or would open a stale file. TheMarkOfAChangeStaysUntilTheChangeEnds still opens a second, read-only IndexFile on the same path by direct Open, because that one must not be created again. I leave it alone.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged because each call site does the same thing in the same order. I'll check that every replaced site passed true for writable, so none of them silently changes mode.